Big, mostly transparent pictures are drawn in strips around their visible parts only when they are not mipmapped. The game loads its pictures keyed, filtered and mipmapped, so in practice this saving never applies, and every big picture is still drawn as one full quad. Mipmapped pictures should get the same strip treatment whenever it produces exactly the same pixels as a whole quad. Large plain white areas inside a picture should also be drawn as plain fill. The output must not change visibly, including when trilinear filtering mixes in the half-size level.

Right now `createTexture` records coverage bands only for textures with at least `bigpicture` texels and without flag 4. That flag is the mipmap bit. `drawImage` then cuts the quad into strips only when bands exist, the blend mode leaves the target unchanged under clear texels (modes 1, 3 and 4), and the quad is not turned. The earlier comment explains the limit: strips are exact only where a sample reaches no further than the next texel, and mipmaps do not promise that. `FindCoverage` is called with only a band height, so its margin is effectively one texel. Because the game turns mipmapping on for everything it loads, the strip path is dead in real use.

To cover mipmapped pictures, I widen the margin instead of excluding them. Linear filtering reaches one texel. On the half-size level of a mipmap whose sizes are not powers of two, a sample can reach up to five base texels. A reach of 8 covers both cases. Deeper levels reach further still, so I only take the strip path when the picture is drawn at least half its size in both directions. I measure the quad's width and height in pixels, using game units times `viewport_.width / max(1, gameWidth_)`, and compare twice that against the bands' width and height. Below that size I fall back to one quad. I considered working out the exact mip level, but that depends on driver details, and the half-size bound is conservative enough. Each texture therefore keeps its bands plus a mipmapped flag, which the header holds together in one struct.

The second saving is plain fill for solid white interiors. Coverage will also mark, per band, a white span whose texels and their whole margin are opaque white. I will not require that margin beyond the picture's edge, since sampling is clamped there. Opaque white times the draw colour equals the draw colour on the `white_` texture, so those parts can be drawn untextured. `CoveredStrips` therefore fills two outputs, textured strips and plain quads. The strips do not overlap, so I can draw all textured ones first, then switch with `use(white_, state.blend)` and draw the plain ones. Later draws must still call `use` for their own texture. That is probably already true, but it needs a look.

To keep `drawImage` readable, I move this logic into a helper, `drawInStrips`. It returns false when the picture must be drawn whole, and the caller then adds the full quad as before. `destroyTexture` erases from the renamed map.

Edge cases include a band that is all white, as well as one with a coloured rim around a white body. The rim must stay textured and the body plain. A texel at the picture's edge must not stop its neighbours from counting as white.

The coverage unit test should pin down the margin parameter, the white span, and the split into textured and plain quads: a grey texel inside a white block, and a white block running to the picture's edge. The pixel test should compare strips against a barely turned whole quad in three cases: filtered at 1.5, mipmapped at 1.5, and mipmapped at 0.75. It should use a block with a coloured rim and a surface large enough that nothing is cut. The match test should load pictures with the game's flags, so that this path gets exercised.